The live render scale only changes size without being noticed on a cut to another scene or on a flash. Otherwise it waits a long time, even when the frame just before was faded out or nearly so and no one could see a change. The scale should also be free to change on the frame after a dark one. To allow this, the graphics context must record how much of its picture the last compose's fade left showing. The compose test should confirm that this record is correct for each grading and fade.

Today `composed_black` only answers yes or no. A frame is black in the toys' grading (modes 2–4) when fade ≤ 0, and in the opening's grading when fade ≥ 1. `LiveScale::before_render` treats a change as unseen only on a new `scene_slot` or a flash. A frame at fade 0.02 is nearly black but is not covered, and neither is a frame that fades to white. I want a measure of how much picture shows, from 1 to 0.

The measure is `picture_shown`. For the opening it is 1 − fade. For modes 2–4 it is 1 − 2·|fade − 0.5|, because fade 0.5 shows the picture as it is, and fade moves toward black at 0 and toward white at 1. The result is clamped to [0, 1]. `compose_to_window` stores it in `context.composed_picture_shown`, which starts at 1. `LiveScale` then counts a frame as after-dark when nothing was composed or the stored value is at or below its `dark` threshold. I use a fraction rather than a second boolean so the threshold can sit in `LiveScale` and not in the compose code.

In the whole-chain scene test I capture the context value after each compose in mode 2. Fade 0.5 should give exactly 1. Fade 0.25 should give a value close to the luma ratio between the darker frame and the as-is frame, which ties the number to what the pixels really show. Fade 1 should give exactly 0, because it fades to white, and fade 0 should also give 0. After the black opening compose at fade 1 the context should read 0, and `picture_shown` for the opening at fade 0 should be 1. Whether the stored value stays meaningful when a black frame skips its passes still needs a look. `LiveScale` covers that case anyway by also checking that nothing was composed.